When a themed glow button's theme drawing fails, the button drops to its non-theme style. Anything the theme already drew on the surface stays there, so the button shows a half-drawn face under the icon and caption. After a failed theme draw, only the icon and caption should appear on a clean background.

Right now RefreshGlowButton fills the canvas with out.surfaceBackColor and then calls theme->DrawPushButton on the whole w×h rect. A focused normal state (state 1 with facts.hasFocus) is mapped to state 5. If there is no theme, or DrawPushButton returns false, the code only sets out.style to facts.nonThemeStyle. The surface isn't touched again. A theme can paint part of the surface and then report failure, and those pixels survive beneath the icon and caption. The fix is to fill the canvas with out.surfaceBackColor again inside that failure branch, so the braces now wrap two statements. I'm not re-running the face routine for nonThemeStyle here: the intent is that a failed theme leaves only icon and caption this time. The null-theme case just fills twice, which does no harm.

A test should use a theme that draws a marker line across the first row and returns false. With that theme, the test checks that the top row comes back as the background colour and that the style falls back to nonThemeStyle. With the same theme returning true, the test checks that the marker survives and that state 5 reaches the theme for a focused normal button.